Several network tests still call POSIX socket APIs directly, such as socketpair on AF_UNIX and the sys/socket.h and unistd.h headers, so they only build on Unix-like systems. This test file, which opens socket pairs in a child that exits with descriptors left open, needs to build without them too. The goal is to run the suite on more platforms.

In leave_open_and_exit this file makes eight socket pairs with socketpair(AF_UNIX, SOCK_STREAM, 0, sv). It wraps sv[0] in a CSockStream, hands that to Owned, and calls std::_Exit(90) if creating the pair fails. That is the only reason it pulls in sys/socket.h. The test support library is gaining portable helpers in TcpListener.h, including a SocketPair(fds, nonblocking) built on sock_io::socket_pair. So I want this file to use that helper, like the other tests that are being converted, rather than adding #ifdefs here.

The call is blocking today, so I leave the nonblocking flag at its default, which probably means blocking, and I keep the non-zero check so the exit code 90 stays the same. I then drop the two POSIX includes. I still need to check that nothing else in the file uses close() or other unistd symbols. The test should still show that descriptors left open at exit give the expected status.